The overload of VerifySignatureWithCertificate that takes PEM certificate bytes duplicates the per-algorithm verification logic already present in the overload that takes an X509 certificate. The two can drift apart. The PEM path should give the same results as the X509 path, and it should still return false for unsupported algorithms without needing to read the certificate.

Today the PEM overload branches on IsEC, IsRSA and IsEdDSA itself. It calls ECDSAVerifyWithCertificate or RSAVerifyWithCertificate with a digest from GetAlgorithmDigest, or it extracts the key with GetCertificatePublicKey and calls EdDSAVerify. For anything else it returns false. There is also an overload that takes an X509*, which probably carries equivalent branching, so every algorithm fix would have to be made twice. I'd rather parse the PEM once with ParsePEMCertificate and pass the resulting X509 to that overload, keeping one place that knows how each algorithm verifies.

I keep an early return for algorithms that are none of EC, RSA or EdDSA. That preserves the current behaviour of answering false without parsing the certificate. I still need to check how the X509 overload handles a null certificate from a failed parse: it should return false, not crash. Tests should cover each algorithm family through the PEM path, an unsupported algorithm paired with garbage PEM, and a malformed PEM with a supported algorithm.